The machine selection window has no way to narrow its list, so with many machines the user has to scroll to find one. I want a text box in that window that keeps only machines whose name or number contains the typed text. A blank box should list them all.

Today the data module can read every machine with allMachines, or use filteredMachines, which takes a separate name filter and number filter and applies LIKE with "%" and "_" as wildcards. The selection window needs one box that matches either column. So I am adding a query method on the data module that wraps the trimmed text in "%" on both sides and matches it against DSC_MAQUINA OR NUM_MAQUINA. It passes the same pattern twice as a parameter and orders the results with the existing orderByNumber. Blank or whitespace-only text falls back to allMachines. I am not building the OR out of filteredMachines, because that method combines its two filters and would be clumsy for this.

The caller has to open the machine list with the result and close it if the query throws. The tests should check several things. Letter case and accented capitals must match. A number fragment must match several numbers. Surrounding blanks must be trimmed. If nothing matches, the list must be empty and Enter must give the "Please select Machine" error. When the window opens again, it must start with an empty box.